Three run-end problems need fixing.

First, with "Schneller ausführen" checked, one large copy (minutes on a slow stick) freezes the window. "Ende" or closing the window only takes effect once the file is done. The stop should take effect during the copy, break it off, and leave no temporary file.

Second, a run that ends early must still flush what it wrote, so finished copies and moves into the versions reach the disk before the user unplugs it.

Third, with versions kept on the same medium, copies must not be prepared ahead into room that is not actually free.

The row loop probably blocks on the current row's copy until it is complete. This happens whether the loop runs the copy itself or waits on a helper that prepares it ahead. With speed on, the loop yields nothing per row, so the host handles no messages for as long as the file takes. The pipeline needs a take that waits while ticking the host at a short interval. That take must leave the item to a helper and not run it on the consumer's thread. It must still finish when no helper was asked for, or when a stop keeps a helper from starting. Each tick can then check the stop flag and cancel the in-flight copy between chunks.

I prefer this to only yielding between chunks inside the copy routine. That would not help when the copy runs on a helper and the loop is the one waiting. A single waiting-with-ticks path covers the own-copy case and the helper case alike. The test has to pin this down across three shapes: no window ahead with one helper and speed on, a 64-wide window with two helpers, and a window with no helpers and speed off. The file is 12 MiB, three chunks, and each copy-range call pauses 300 ms. The stop is requested on the third yield. I check that at least three yields happened, and that the stop came after the first chunk started but before the last. At most the chunk in flight at the stop is finished. The right file keeps its old content, the row stays, no box appears, the one action is aborted, and no descriptor stays open. A UI test does the same through "&Ende" and close, and looks for leftover ".tavrik-" names.

The final flush is probably only reached on a normal finish. An abort from an error box or a stop signal leaves the loop before it, even though copies were already renamed into place. I want every exit that wrote anything to flush once, and no flush for a run that wrote nothing. Rows are handled from the last one, so with four rows the first copy done is Name(3). Each scenario then has a clear count. A full run gives four done and one flush. An EACCES on opening Name(2), answered with abort, gives one done and one flush. A stop requested at the first rename gives one done and one flush. A stop requested at the first open gives zero done and zero flushes. The no-flush case matters too: flushing a root nothing was written to is wasted work.

For the free-space budget, a replaced file probably counts as freeing its room. Under versions, though, the old file is moved into the run's versions on the same medium, so nothing is freed. Helpers then prepare copies ahead into space that is not there, hit a full medium, and the row is written again at its turn. The budget should not credit the replaced file's size when versions share the medium.

To test this, I put both trees in one memory file system sized to both trees plus 100 KiB. That leaves room for two 40 KiB copies. I run six files with versions on and four helpers. Exactly the last two rows should be copied, and the other four should each raise a box. A hook counts opens of temp names. That count must be exactly six, one per row, as a one-at-a-time copy would do. No temp name may remain under /R afterwards.

Edge cases to keep in mind are a stop that arrives while a helper has not yet started the item, and the path where no helpers are configured at all. A descriptor leaked by the cancelled copy is another one.